The preview's texts can leave the picture. A row label near the right edge of the frame is centred on its column and runs past the area. The readout can run past it too, and it prints float noise such as 5.2469997. In a short plot the meters axis may get fewer than three ticks. The frame should stay put while the limit is typed. Every text should lie inside the preview. Values should read to the millimetre, without "-0". Zooming should keep exactly the same row under the pointer at any width.

Today the zoom test ends by laying out a small set of lines and taking the texts of LayOutPointer. It expects those texts to be exactly one, "Row 3 (m): race 2.5, max 3". The summary test joins texts[5] and texts[6] and compares them with lines.summary. EveryPartPutsARowInOneColumn expects every row label's centre to sit on its column. ShowsWhatGoReplaces checks for " (on disk 9.5)," in the first pointer text. All four checks assume one-line texts placed without regard to the picture's edges. That assumption is what lets labels and readouts spill outside the preview.

The fix lives in the layout code. A row label is still centred on its column, but it is pulled left so its right edge stops at the area's right edge. The readout is built by a single Readout function. Values in it are written with Millimetres. A mould of the longest possible readout (eights and ".888") sizes the layout ahead of time, so the frame does not shift as values change. The meters axis may also step to a finer 1-2-5 step, as long as labels stay a line apart.

The label check therefore has to accept either of two positions. The label is centred on its column, or its right edge meets area.left + area.width. I take the area from picture.primitives.front(), the background. I prefer this to dropping the check, because it still pins a label to its row wherever it fits.

The readout may now wrap over several lines, so reading only the first text is fragile. Its content is better checked at the window level. There, CheckPreviewOfSineLines joins every pointer-layer line and looks for " (on disk ". It also checks that every text falls within the background and counts tick lines. So I drop the LayOutPointer assertions here, along with the "read out" wording in the comments. I keep a direct check of Millimetres instead. 5.2469997f should give "5.247" and -0.89199996f should give "-0.892". 9.3f should give "9.3" with no trailing zeros, and -0.0004f must give "0", not "-0". That last case is the edge I most want pinned.

The summary may also wrap now, and more texts may follow it. So I join everything after the legend's five texts with spaces. Then I require that the result starts with PreviewDescription(lines) followed by a space. I use std::views::drop, which needs <ranges>. If PreviewDescription's exact name or form differs from what I expect, I still need to check it when building.

Zooming gets a stronger check in place of the dropped readout case. Widths run from 400 below 1400 in steps of 7, and pointer positions from an eighth to seven-eighths of the width in steps of 37. At each one, the row RowColumns(300, wide) finds under x must equal in.first plus the row found at x over the zoomed span. The span is in.last - in.first + 1 rows. This covers uneven column widths, where rounding could drift the anchor by one row. The first three assertions on zoom, pan and the kept last row stay as they are.